When the elevation tile bucket cannot deliver a cell, the order for that quad fails, or the cell is quietly treated as having no data. Nothing else is tried, so a bad or unreachable tile URL leaves the user with no terrain. Elevation should come from a second public source, the USGS 3DEP 1" GeoTIFFs, for any cell the tiles fail for. The source should be settable with --dem2-url or TERRAFETCH_DEM2_URL and switched off with "none". The order's status should say where each cell came from.

At present the fetcher's worker hands each cell straight to `cache_.Fetch` and records whatever comes back. `TileFetchStatus` counts three kinds of result: finished cells, cells taken from the cache, and `noData` cells, a 403 or 404 remembered as having no data. The tile bucket covers the whole globe, so a 403 or 404 there really means the URL is wrong. The cache is being changed to treat every non-height answer as a failure. That leaves `noData` meaningless, and the status should drop it.

I am adding a `FetchCell` step around the cache, not putting the fallback inside `ElevationTileCache`, because the two sources have different formats. The second source is a `DemGeoTiffCache` that converts GeoTIFFs into height files in its own URL-keyed sub-folder under the user folder. The fetcher owns it as a `unique_ptr` that stays null when the setting is off, and `SecondSource()` exposes it. FetchCell tries the bucket first. If the bucket is not ready and no second source exists, it appends a hint naming the setting to the error. If the fallback succeeds, its note keeps the bucket's error so the user can see which source failed. If both fail, the two errors are joined. The status gains `secondSourceUsed` and per-cell `notes`, and `finished` now counts only ready cells.

Callers that read `noData` probably need a look, along with the usage text and the startup printout. Tests should cover four cases: the bucket fails and the fallback serves, with `secondSourceUsed` set and the note carrying the bucket's error; both fail, with the order failing and the error naming both sources and the setting; the second source is off, with the hint in the error; and a bucket success, where the second source is never asked.